When pictures are attached to a diary day, turned, or deleted in an open day window's picture pane, the sidebar's day list for that year does not keep up. The date's attachment mark and its thumbnail stay as they were until something else makes the sidebar reload. The reverse also holds: rotating a picture from the day list's own date command is not reflected in the open window's pane. The sidebar and the open window should stay in step both ways, so users always see the current marks and thumbnails without having to reopen anything.

Today the picture pane in a child frame works directly on the document and the store. Attaching through Doc().AttachFiles, rotating with RotateRight, and DeleteSelection all change the stored attachments. The sidebar's CDayBar, though, builds its year index (Index(), with AttachmentsOf and Thumbnails) for the DisplayedYear and probably only rebuilds it when the year changes or it is explicitly reloaded. Nothing tells it that one date's attachments changed. Going the other way, CDayBar::RunDateCommand can rotate a picture for a date straight through the store, and an open window for that date keeps showing its cached pictures with the old orientation.

My plan is to have store-level attachment changes announce which date they affect, and to have both consumers listen. The day bar refreshes only that date's entry: its attachment list, its isPicture flag, and its thumbnail bitmap. The pane reloads when the changed date is its own. I could refresh the whole year index after every edit, which would be simpler, but regenerating every thumbnail after one rotation is wasteful. I could also have the pane call into the sidebar directly, but that only handles one direction and ties the diary code to the sidebar. A per-date notification covers both directions the same way.

Edge cases. Deleting the last picture must remove the date's mark completely rather than leave an empty entry, and the pane should then collapse to a height of zero. A rotation must produce a new thumbnail, and turning it back must give bytes identical to the original thumbnail, so thumbnail generation has to be deterministic. A change to a date outside the displayed year should probably be ignored by the bar. Notifications may arrive queued, so the test has to Flush() before each check.

The test opens 2026-12-10 and confirms there is no thumbnail at first. It attaches a 300×100 PNG and expects exactly one picture attachment and one thumbnail. It rotates right in the pane and expects a different thumbnail. It then calls the bar's RunDateCommand with RotateLeft and expects the pane's picture size to be back to 300×100 and the thumbnail to equal the original. Finally it deletes the picture with a Yes answer and expects the bar's attachment list to be empty and the pane height to be zero.